The solution window is not usable with a screen reader. The board, the speed slider, the move counter and the status line carry only internal object names. Assistive technology therefore announces them with no meaningful name or purpose. Blind players should hear what each control is, in French. This matches the accessibility work being done on the main game form.

Today SolutionWindow sets only object names on its widgets: "Plateau" on the TowerView, "Vitesse" on the slider, "Compteur" and "Etat" on the two labels. Those names are for lookup in code, and a screen reader does not voice them. The board and the slider have no visible text of their own, so they need an accessible name, and I reuse the French words already chosen as object names. The two labels are different. A screen reader reads a label by its text, so the counter's digits and the status line's move in words already get spoken. Overriding their name would hide the live content. For those two I set only an accessible description, "Coups joués sur le total" and "Coup en cours", which says what the text means. I leave a short comment saying why the status label gets no name.

The main form follows the same pattern. It describes buttons from their shown hints and names the disk selector, because its label is painted on the form. A test should check the accessible name of the board and the slider, and the accessible description of both labels, through their object names.